Painting a stroke across the step-gate cells of the sequencer grid costs one undo step per cell it changes. Drag across four cells, and Undo has to be pressed four times to get back to where you started. That is inconsistent with the multi-slider rows and the chain grid, where a whole stroke undoes at once. A stroke over the step grid should also be a single undo step, and redo should restore the whole stroke. This should hold whether the stroke paints cells on or off, and even if the pointer pauses partway through the drag.

Right now `handleMouse` toggles a cell through `button.setToggleState (..., juce::sendNotification)`, and the ButtonAttachment turns that into a parameter write. The attachment wraps each write in its own begin/end gesture. So every cell a stroke touches becomes a separate, closed gesture, and the undo grouping (probably the processor's undo manager keyed on gestures) sees separate transactions. The drag path also calls `setToggleState (paintState_, ...)` even when the cell already has that state. The comment says this writes nothing, but an explicit check is clearer than relying on the button swallowing it.

The attachment gives me no way to keep a gesture open. I'll go around it for the write and leave it in place for display. In the constructor I'll look up each step's `RangedAudioParameter` with the same id stem and keep it in an array. A new helper `strokeCell` begins the cell's change gesture on the stroke's first write to that cell, tracked in a per-step bool array. It then calls `setValueNotifyingHost` with `convertTo0to1` of 1 or 0, and the attachment updates the button from the parameter. `endCellStroke` ends every gesture the stroke opened, using `std::exchange` so each one closes exactly once. That keeps the gestures of one stroke overlapping until release, which is what should make them one undo step. If the parameter lookup returns null, I fall back to the old toggle so nothing breaks. A stroke that goes back over a cell reuses that cell's open gesture rather than nesting another begin.

Edge cases come next. `endCellStroke` has to run when the button is no longer down. I'll move the `isMouseButtonDown` check ahead of the zero-width bail-out, so a release ends the gestures even before layout. The destructor must call it too, in case the grid goes away mid-press, or the host is left with an open gesture. On the first press, `paintState_` becomes the negation of the current state before the write, and that negated state is what the write sets. On drag, I write only when the cell's state differs from `paintState_`. The header comment should describe the new gesture behaviour.

The test should preset eight steps, clear undo history, and stroke across four cells both painting on and painting off. It should pause mid-drag, so a timer-based grouping wouldn't pass by accident. It should check the resulting cells, that every touched step's gestures are paired, and that one Undo restores the start with nothing left to undo. Redo should then restore the stroke with nothing left to redo.